When several command source files are compiled together as one translation unit, the ball joint's file-local command helpers (the cast helper B and the n_ command handlers) clash with identically named helpers from other joint files. The joint's command registration should build cleanly in such combined builds while behaving exactly as before.

Right now the helpers sit in an anonymous namespace right after the SaveCmds definition. That keeps them private to the file, but only when each file is its own translation unit. If sources are concatenated into a single unit, every joint file's anonymous namespace merges into one. Short names like B or n_GetAnchor are then probably defined more than once, which breaks the build. Renaming each helper with a per-file prefix would work, but it touches every handler and every AddCmd call. It also makes the names noisy.

Instead I wrap the existing anonymous namespace in a named namespace, zopendeballjoint_main, that is unique to this file. Then I add a using-directive inside zopendeballjoint_initcmds, so the AddCmd registrations keep their unqualified handler names. The command strings, FOURCC codes and handler bodies stay the same. Sibling joint files probably need the same treatment. A test should build the combined unit and check that each registered command still dispatches to the right getter or setter.